The crash tests kill a command with SIGKILL at evenly spaced moments of its untraced run time. Timing varies from run to run, so the kill points are not repeatable, several can land in the same phase, and the short windows between two file updates are easily missed. I want the test helpers to be able to run a program while counting the system calls by which it changes files, and to kill it exactly as it enters the Nth such call, before that call runs. A failure then reproduces at the same step every time, and every update point can be reached.

Today Child forks, points stdout and stderr at memory files, and execs the program. waitUntil polls waitpid with WNOHANG and a doubling pause, and when the child is reaped it builds an Ending from the status and reads both memory files back. Nothing lets a caller see what the program is doing between start and exit, so the only way to crash it part-way is by time. That is why the kill points drift. A wall-clock moment does not map to any particular write, rename or sync.

The need is a step counter over the calls that change files on disk, with a kill triggered at a given count. ptrace with PTRACE_SYSCALL fits this: every system call produces an entry stop and an exit stop, and killing at the entry stop means the call never runs. I give the Child constructor a `traced` flag, defaulting to false so runWithin and other callers stay as they are. Between fork and exec the child calls PTRACE_TRACEME after the dup2s. The first stop then comes at the exec, and runStepByStep waits for it. If that stop does not arrive, it throws.

After that stop I set PTRACE_O_TRACESYSGOOD so syscall stops show up as SIGTRAP|0x80 and are not confused with real traps. PTRACE_O_EXITKILL makes sure a tracer that dies takes the program with it. TRACECLONE, TRACEFORK and TRACEVFORK follow threads and child processes, because a write from a worker thread must count too. That is why the loop waits with waitpid(-1, __WALL) and resumes whichever tid stopped. PTRACE_GET_SYSCALL_INFO tells entry from exit and gives the syscall number, so I don't have to read registers per architecture. The set of counted calls covers write, pwrite64, writev, pwritev, the two truncates, fsync and fdatasync, renameat and renameat2, unlinkat, copy_file_range and sendfile. rename, unlink and pwritev2 go under #ifdef because some architectures do not define them.

The loop has edge cases to get right. Exits of threads or children other than the main pid are skipped. When the main pid exits or is signalled, I need the same Ending construction that waitUntil uses, so I pull it out into a public `reaped(status)` and have waitUntil call it too. I also expose `pid()`. Stops for the exec, clone and fork events, and every SIGSTOP and plain SIGTRAP, are swallowed. Any other stop signal belongs to the program and is passed back through PTRACE_SYSCALL's data argument. Writes to stdout and stderr count as steps as well. That is fine, since the count only has to be repeatable.

For the time limit, once the deadline passes the program gets SIGKILL and is marked hung, and the returned steppedRun then has no ending. The kill at a step uses the same SIGKILL but leaves the ending in place so the caller sees signal 9. The `killed` flag keeps the program from being killed twice.

The crash test itself also needs rework. It should run the command once traced to learn `steps`, then kill at evenly spaced counts, and keep a smaller share of time-based kills because those can still cut a write in two. The header comment documents `steps`, `killAt` counted from 0, and the empty ending. Tests should pin down several things. An untraced and a traced run give the same exit code and output. `steps` is stable across repeated runs. A kill at step k leaves the effects of steps before k and none of step k. A `killAt` past the end lets the program finish normally. Signals the program sends itself still arrive.